Clicking the "Zirky" logo at the top of the game board does nothing today. It should open the maker's web site in the default browser, the same site the About window links to. The logo should also look clickable, with a hand cursor and a tooltip, so players find it.

In the GameBoard constructor the logo is a plain QLabel with the text "Zirky", created as a local variable that nothing keeps a handle to. A QLabel has no clicked signal, so nothing can react to it. I am keeping the label in a member, m_logo, so I can recognise it later. I am installing the board itself as an event filter on it. The eventFilter override emits a new logoClicked signal on a left-button MouseButtonRelease and then passes the event on to QWidget::eventFilter. I don't turn the logo into a rich-text link, because it is a styled image label whose font and geometry I don't want to disturb. I'm also leaving a QPushButton out for the same reason.

The board does not open the browser itself. It only signals, and Tchat connects logoClicked to openMakerSite, which is the same helper the About window's link uses, so there is one route to the URL. I need to declare the signal, the protected override and the m_logo member in the header. A test should check that left-releasing on the logo emits logoClicked exactly once, and that other mouse buttons emit nothing.